When the sheet-load watch in the test records whether the hourglass was shown and whether a repaint happened, we only get booleans. If the result looks wrong, there is no way to see what the window actually looked like at that moment. Developers need an optional visual snapshot for diagnosis.

Right now SheetLoadWatch installs a hook through files::SetSheetLoadHook. Once m_marked is set, each sheet load appends a pair to seen: ui::HourglassShown() and whether m_paints has passed m_paintsAtMark. That tells us whether the hourglass flag was on and whether a paint happened, but not what was on screen. When an assertion on those values fails, the reason is hard to work out. I want an opt-in screenshot taken at the same moment, saved only when the TERVALA_SCREENSHOT_DIR environment variable is set. That way normal runs are unchanged and nothing is written to disk.

I'll turn the one-line guarded push into an early return. After the push I read the variable, call m_window->grab(), and save the result under a name that includes seen.size(). Taking the index after the push makes it 1-based and matches the entry just recorded. I won't check the save result, because the picture is only a diagnostic aid. The directory probably has to exist already. The test assertions stay the same.